The CSS matching code names its two central types vaguely. "ElementAttributes" holds only the few attributes the cascade reads: the name, id, class text and, probably, style. "ElementFacts" is the reduced view a selector is tested against: name, id and sorted classes. Both names read as if they describe the element in general, and "facts" says nothing about what the data is for. I want names that say what each type is for, and every comment and local variable that uses the old wording brought into line with them. The behaviour of matching must not change.

The matching code has two value types that carry an element through the cascade. The first is filled by attributesOf. It holds the local name, the id, the class text and, when sheets are wanted, more. The second is built by readFacts from those attributes and an id, and holds the name, the id and a ClassList. compoundMatches tests against it, AncestorPath::moveTo returns it, chains store it, slotsOf hashes it into filter slots, and selectorMatches takes it as the element being matched. The header comment talks of "facts" in the same sense, and so do the cost comment above kClassCharacterCost and the comment in chainOf about leaving out ids that no rule names.

Nothing here is broken. The problem is the names. "ElementAttributes" suggests a full attribute map, yet it is a narrow record made for the cascade. "ElementFacts" is vague and hides the fact that it is exactly what matching consults. I'm renaming them to CascadeAttributes and MatchProfile. Those say who uses each type and for what, and they keep the two apart when both appear in one signature, as in moveTo and readFacts.

I could have left the type names alone and only rewritten the comments. But the old words would keep showing up in every signature, in every local variable, and in the Chain member that everything reads. A partial rename is worse than none. So I'm renaming thoroughly. readFacts becomes readProfile. factsOf becomes profileOf, and Chain's member facts becomes profile. The facts parameters in compoundMatches and slotsOf change to match, as does the local in matches(). The parameter in selectorMatches is already called element, so it keeps that name and only its type changes. In the comments, "facts" becomes "profile" or "profiles". The one in chainOf now needs the singular verb: "the chain's profile leaves it out".

The logic stays exactly as it is. attributesOf still returns early when the element has no attributes. setEntry still charges kClassCharacterCost per class character when there is no chain, and it still makes a shared profile from attributes.id. chainOf still drops the id when keepId is false, still adds the chain to m_chainList, and still keys m_chains on the parent, name, id and class text. The brace initialiser for the profile relies on the field order name, id, classes. That order has to stay the same in the renamed struct.

Several other places have to change together. The header probably declares both structs, the factsOf accessor, the Chain struct with its facts field, and these function signatures. All of those need the new names. Any other code that builds ElementAttributes or reads ElementFacts, such as the cascade or style resolution, and any tests that name them, will also need a look. The shared_ptr in Entry::own is declared with the old type and must be updated too. A search for both old names, and for factsOf, across the project should catch the rest.

This is a rename, so tests should confirm that nothing else moved. The existing selector matching tests should pass unchanged. They cover id, class and element compounds, descendant chains that the ancestor filter rejects, and ids that no sheet uses. A plain rebuild will catch any spot that still uses an old name, since those names stop existing. If some test fixture constructs the attribute or profile struct by hand, it is worth recompiling it on purpose to check that the aggregate initialisation still matches the field order.